The start-up and shutdown sequence a DAW performs on a plug-in is spread between a free helper and hand-written dispatch calls in the tests, which can drift apart. Hosts and tests should bring an effect up and down in one consistent way, with the sample rate reported in the transport too.

Right now this header declares StartPlugin, which loads the module, instantiates the effect and then sends effOpen, sample rate, block size and mains on. It also declares StopPlugin, which switches the effect off and closes it. The session test bypasses both and dispatches the same four opcodes by hand. At teardown it calls Close, so mains off is never sent. Nothing sets the transport's sample rate either. I want the start and stop sequences to live on VstHost as Start and Stop, so any caller with a host gets the same order. Start should also store the sample rate in mTime, so audioMasterGetTime reports it.

In this header, StartPlugin keeps its job of loading the module and instantiating the effect, and then it delegates to VstHost::Start. StopPlugin goes away, and its callers probably need to move to host.Stop(). I'll document that StartPlugin returns false with the error set when the module fails to load or the entry produces no effect. Stop has to tolerate a null effect, the same way Close does. The test should call Start(44100.0, 512) and Stop() before Unload, and still get the 344-byte chunk.